When a text file such as the indexer config has a byte that is not UTF-8, reading it fails with a bare generic error that does not name the file or say where the bad byte is. The error should name the file and the line of the first bad byte, so users can find and fix it.

Today ReadTextLines skips a leading byte-order mark and then calls IsValidUtf8 on the rest. If that check fails it throws AppError(kUtf8MappingError), which carries no path and no position. I want an UnreadableFileError that holds the path and the line. I need the offset of the first bad byte, so a yes/no check is not enough. ValidUtf8Length gives the length of the valid prefix, and a new LineAt turns that offset into a line number counted from 1. LineAt has to count line ends the same way SplitLines does: CR LF, CR alone, or LF. Otherwise the line reported would not match the lines the caller sees.

Some edge cases. The BOM is stripped before counting, so it never shifts the line. A truncated multibyte sequence at the end of the file still points to its own line. The tests should cover LF, CR LF, bare CR, a blank line, and a BOM. They should check path(), line() and the exact message text. Callers need a look too. The settings form now catches this error per file and keeps a record of it, so that saving does not overwrite the unreadable file. The indexer-config test has to expect the new message.